In the message search frame, when a search has failed and reported that there was nothing to show, later messages from the city that match the criteria still appear in the list. The count or status line keeps the stale failure message, which contradicts the visible rows. The status should be updated once rows appear.

Right now add_msg_from_city_msg walks the new city messages from `first` onward and appends the ones that match the current criteria. If at least one is added, it calls show_count only when `_failed` is false, and then calls list_changed. So after a failed search, the failure text always stays up. That is right when the failure said something like "the last result is shown", because the list already had rows and the note still holds. It is wrong when the failure said there was nothing to show. In that case the list started empty, and newly added rows make the text false.

I don't want to clear `_failed` or inspect the failure text. Whether the list was empty before the additions is the real distinction. I record `_msg_list.empty()` before the loop and call show_count if the search did not fail or the list was empty. If nothing is added, the early return still leaves things alone. I probably need to check whether show_count should also reset `_failed`. A test should cover three cases: a failed empty search that then receives a matching message shows the count; a failed search that already had rows keeps its message; a non-failed search is unchanged.